Two tests in the app fixture set up the same scenario: a new game where the computer moves first and is about to draw from the stock. Each copies the same loop of starting new games until the computer takes, then asserts on the play state and forces the offer to the first player taking the stock. This duplicated setup is hard to read and will drift if it is changed in one place only. The fixture should offer this setup once so each test can ask for it in a single readable step and keep its assertion.

Both OneCloseRequestEndsTheComputersWaitAndSavesEverything and ASignalWithABoxOpenSavesLikeACloseAndAFailedSaveNamesItsFiles build their starting state the same way. They run CM_NEW_GAME up to 50 times until State().Play is ComputerTake, and call Settle() after each game that does not start with the computer's take. Then they ASSERT_EQ on ComputerTake and set State().Offer to FIRST_PLAYER_TAKES_STOCK so that the computer draws from the stock, which is the kind of take that involves waits. Only after this does each test do what is specific to it: setting the stats, the wait factor, and the close or signal.

I will move this setup into a fixture member next to the existing helpers, such as the one that takes the upcard and reports whether play is now HumanDiscard. I will follow that helper's style: the method returns a bool, and the test wraps the call in ASSERT_TRUE. An ASSERT cannot be used inside a non-void helper, and a void helper would need an extra HasFatalFailure check, so returning the result is simpler. The order of the setup stays the same. The offer is set after the loop, and the check is still State().Play == ComputerTake, so a game that never reaches the computer's take still fails the test at the same point. One side effect is that the offer is now written before the result is checked, not after a successful assert. That does not matter, because the test aborts on failure anyway.

The loop calls the client's RunCommand through Frame()->Client() and no longer goes through the local table pointer. The tests still need table for the lines after the setup, so I keep that pointer. Nothing else changes. No new test is needed, because the two existing tests exercise the helper. They should pass exactly as before, reaching ComputerTake with the stock offer set.